The test for first-key searches covers only a search that finds a key, checking that it writes just the key's bytes. A search that finds nothing should return 0 and leave only the fid byte in the caller's buffer, with nothing else overwritten. Nothing pins that down today, so it could change without notice.

Today AFoundKeyWritesOnlyItsOwnBytes fills the buffer with '#' and checks that fsfirstkey on fid 0x10 returns 1 and leaves "key#####". It then reads a record into the same buffer and expects "abc#####". The empty case is not covered. I want it beside the found case because both concern which bytes a caller can trust after the call.

I'll add a search on fid 0x21, which probably has no keys in this fixture. The test refills the buffer with '#', then expects a return of 0 and exactly "\x21#######". The fid stays in the first byte and the other seven bytes are untouched. After that I refill the buffer before the fsread check, so that check still starts from a known state and does not depend on leftovers from the search before it. No other assertions need to change.